Saving a workbook whose file name the program builds from a study's data (pole sheets, C4 sheets, the order-reference export) currently writes through a link of that name when the link leads inside the study folder. A folder received from elsewhere could redirect the save to another file. Such saves should refuse any link of that name, wherever it leads, while saves to names the user chose keep following links.

Today Workbook::SaveAs takes only a file name and a format and hands the name to the package's enregistrer, which writes beside the target and renames over it. Callers that build the name check LienHorsDossier beforehand. That check only catches links leading out of the link's own folder. It also runs before the save, so a link that appears while the save runs is still followed. The policy belongs with the save itself, not only in a check made earlier.

I give SaveAs a third parameter of type enregistrement::Liens, defaulting to Suivis so that existing callers and user-named files keep their behaviour. It is passed straight to enregistrer, which probably hands it to FichierAtomique. The header needs to include model/Enregistrement.h. The callers that build names (ExportFicheAppui, GenereFichesMIRALDC4, ExportC6 when no output file is given and the target is not ggFichierListeAppuis) pass Refuses and switch their early check to LienRefuse. ExportAnnexeC7 takes the policy from its own caller. Tests should show that Refuses rejects a link pointing inside the folder, that Suivis still replaces the file the link leads to, and that a non-xlsx format still fails.